Every BEGIN, COMMIT and ROLLBACK that the embedded batch runner issues goes through sqlite3_exec. That means SQLite compiles the same three fixed SQL strings again each time a transaction opens or closes. Workloads that run many small transactions pay this parse-and-prepare cost over and over for no benefit. I want transaction control to reuse work the way ordinary statements already do through the cache. The SQL Server–style nesting behaviour must not change, and error reporting must not change either. Also, the statement cache key should be a distinct shape type rather than a bare string.

Today `exec(const char*)` calls `sqlite3_exec` on the connection. If the return code is not `SQLITE_OK`, it throws the mapped error. `beginTransaction`, `commit` and `rollback` pass literal "BEGIN", "COMMIT" and "ROLLBACK" strings to it. So each transaction boundary recompiles a statement that never changes. By contrast, ordinary statements go through `prepare`, which keys `m_cache` by shape and prepares each shape once. The transaction path is the odd one out.

I could put these three statements into `m_cache`. But that cache is wiped by `clearCache()`, which the `SchemaEditor` callback fires on schema changes. BEGIN/COMMIT/ROLLBACK don't depend on schema, and losing them on every DDL would defeat the point. So I keep three dedicated `sqlite3_stmt*` slots in a small member struct, `m_transactionStatements`. `exec` becomes `exec(sqlite3_stmt*& statement, const char* sql)`. If the slot is empty, it prepares lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which hints that the statement is long-lived. Then it steps. Lazy preparation keeps construction cheap and avoids failing in the constructor.

Error handling needs care. `sqlite3_step` on these statements should return `SQLITE_DONE`, so anything else is an error. I have to build the `DbError` from `m_db` before calling `sqlite3_reset`, because the reset could change the connection's error state. I reset in both paths so the statement is ready for its next use and isn't left holding a running state. If preparation itself fails, the slot should stay null. I need to check that `sqlite3_prepare_v3` leaves it that way on error, so that a later call tries again. The destructor must finalize all three handles after `clearCache()`. `sqlite3_finalize` accepts null, so slots that were never used are fine. The nesting logic stays the same: `m_transactionDepth` and the `sqlite3_get_autocommit` check are untouched.

Separately, I'm switching the cache key from `QString` to `StatementShape`. `statementShape` now returns that type, so `prepare`, `runQuery` and the `QHash` declaration in the header must all take `StatementShape`. For `QHash` to work, the type needs `qHash` and equality. I should confirm those are defined wherever `StatementShape` lives. Any other callers of `statementShape` or users of `m_cache` keys probably need a look too.

Tests should cover several cases:
- Repeated begin/commit cycles and begin/rollback cycles succeed and reuse the statements.
- Nested BEGINs still commit only at the outermost COMMIT.
- A COMMIT that fails still throws a mapped error, and a later transaction still works, which shows the statement was reset.
- A schema change between transactions doesn't break transaction control.
- ROLLBACK without an open transaction still raises error 3903.